Copying the selection from the editor pulls the exact document characters (no-break spaces kept, U+2029 between lines) in two separate places: the explicit copy helper and the editor's own clipboard path. The two copies should share one definition, so they cannot drift apart and the no-break-space handling stays consistent.

Right now copySelection builds the selection by hand. It reads the cursor, takes the document's toRawText, and slices out selectionStart to selectionEnd before running the result through coreText and editorText. The plain memo editor's createMimeDataFromSelection does the same slicing on its own. Both are there so that no-break spaces survive, which the toolkit's normal selection text would turn into plain spaces. With two copies, one could quietly start losing characters that the other still keeps. I'll put a single inline rawSelection(const QPlainTextEdit*) in the plain memo header, have both callers use it, and add that include here.

Lines still come out separated by U+2029. The mime path changes them to '\n' itself, and here coreText presumably deals with them, which needs checking. An empty selection never gets this far, because copySelection returns first. A test should copy a selection that holds a no-break space and spans lines, then check that both paths give the same exact characters.